After an update run, the per-router summary line gives a router's address, outcome, bytes and seconds. It does not say whether packets had to be resent or how long the waits for acknowledgements took. Operators on lossy links cannot tell why a transfer was slow. The summary should show this when it happened.

CRouterResult already counts m_nRetransmissions, but nothing records how long the waits before those resends lasted. SummaryLine builds only "address  outcome  bytes  seconds". A slow transfer caused by timeouts therefore looks the same as a slow link. I am adding m_nRetransmissionWaitMs next to the count, as an unsigned long long in milliseconds so long runs cannot overflow it. It keeps the default of 0, so results that never resent stay clean. SummaryLine then appends "  N resent (duration)" only when the count is above zero, and the duration is written with DurationWords so it reads like the console's text. Lines for routers that needed no resends stay as they are, so any parsing of them keeps working. I update the header comment to give the new tail's form.

The upload code still has to add each expired wait to this field. That probably happens where the TFTP socket times out and resends, and it feeds Result(). Tests should check that a zero count leaves the line unchanged. With resends, the suffix should follow the tail and show the formatted wait. Whether SummaryJson should also carry the wait still needs a look.